The class that holds the rules of the "Select System" launcher (Form11) is called LauncherModel, which does not fit how we name these classes. It is not a plain data model: it loads the language list, picks the stored language, decides which systems are available, and handles closing. The name should say that it is the logic behind a screen, so it reads the same way as the other screen classes and the window that owns it. This is a pure rename. Behaviour, the caption "Select System", and every test result must stay exactly the same.

Right now LauncherModel sits in namespace vs. It has a static kCaption "Select System", a constructor that takes AppState and Prompt, and the members Load, SelectedName, ChooseLanguage, SystemAvailable and Close. Load fills languages_ from the "Conf" folder, resets selected_ to -1, and selects the language stored in the settings file if the list holds it. ChooseLanguage ignores any out-of-range index, and otherwise sets selected_ and writes CurrentLanguage into the state. SystemAvailable is true for systems 0 and 1. LauncherWindow keeps an instance as model_, returns it from model(), and uses kCaption for both the window title and the application title.

The only thing wrong is the name. I am renaming the class to LauncherScreen everywhere, not adding an alias or a typedef. An alias would leave two names for one type, and nobody outside the project depends on the old one. I am keeping the member model_ and the accessor model() in LauncherWindow as they are. Renaming those would spread the change with no gain, because callers of model() only need the type to change.

Several places have to change together. The class declaration and its constructor change. So do the out-of-line definitions of Load, SelectedName, ChooseLanguage, SystemAvailable and Close. The window header changes too: its comment naming where the rules live, the return type of model(), and the type of model_. In the window source, the two kCaption references change. I still need to grep the rest of the project for LauncherModel, including any forward declarations, other uses, and build files.

The launcher tests only need the constructor name updated. Their assertions stay as they are, and that is what makes them useful here. They pin down that a launcher with no settings lists two languages with index -1, and that a stored language present in the list is selected and copied into state.CurrentLanguage. They also check that an unlisted stored language shows no prompt, that choosing another language and then exiting keeps the stored one, that the close box stores the shown language, and that systems 0 and 1 are both available. If they all pass unchanged, the rename altered nothing.